The course outcome tests pin exact numbers for a rider who never steers: how many gates each course's unsteered run misses, how many crates it hits and its rank, for every competition, mirrored sled course and other-run course. Any retuning of a course's crates or gates breaks those figures although nothing that matters has changed. What a player cares about is the medal. The run's outcome report should name the medal its rank earns, and the tests should check only that an unsteered rider misses gates and wins no medal, while the full weave wins gold.

Right now the outcome report, when `reportOutcome` is set, is `runJudgement` followed by `Edge()`. `runJudgement` is formatted when the run ends: the competition, gates missed out of the course's total, hits, and the player's rank from `ranking->GetPlayerRank(0)`, or -1 when there is no ranking. Every `Outcome` row in `OUTCOMES`, `SECOND_OUTCOMES` and `OTHER_RUN_OUTCOMES` carries an `unsteered` string with exact counts, such as "missed 5 of 7 gates; hits 3; rank 4". `RideUnsteered` matches that string through `Expected`. Those counts come from wherever a rider who never steers happens to drift, so they describe the course layout and not the rule the test says it checks: that such a rider takes no medal.

The rank number alone does not say "no medal" unless the reader knows how many places are medals. I would rather have the report name the medal itself. That way the tests assert the outcome in the same words as their comments ("takes no medal", "wins gold"). I'll keep a `runMedal` string next to `runJudgement`, set in the same place from the same rank, and append it to the outcome report between the judgement and `Edge()`.

The mapping goes in a small static `MedalOf(int rank)`. It uses a table of "gold", "silver", "bronze" sized by `Ranking::MEDAL_COUNT`, so the medal count lives in one place. A rank above `MEDAL_COUNT` gives "no medal". A rank of at least 1 indexes the table at `rank - 1`. Anything else, including the -1 used when `ranking` is null, gives "no rank". That keeps a missing ranking distinct from finishing off the podium, and the table index never goes out of range. I considered leaving the report alone and checking in the test that the rank is above 3. But a regex cannot express "greater than 3" cleanly, and that would hard-code the medal count in the tests.

Once the report carries the medal, the `unsteered` field is no longer needed. I'll drop it from `Outcome` and from all three tables, and update the struct's comment to match. Each steered string gains "; gold". `RideUnsteered` then expects one pattern for every course: "missed [1-9][0-9]* of [0-9]+ gates; hits [0-9]+; rank [0-9]+; no medal". Requiring a nonzero miss count keeps the point that the unsteered rider does not pass every gate. Hits and rank stay free, and "no medal" carries the real assertion. The pattern relies on bracket expressions inside `EXPECT_EXIT`'s message regex. That works with gtest's POSIX regex, but I should check that the platforms these tests run on use it rather than gtest's simple regex, which may not accept brackets.

The `Expected` wrapper still adds the competition name at the front and "; inside the nets" at the end, and the `second` flag stays on the mirrored and other-run rows, so those tests keep their shape. `runMedal` is a file-level global like `runJudgement`. Each death test runs in its own process, so a stale value from an earlier run should not leak into a report. I'll still set both strings together so they cannot disagree.

The tests then pin down two things. Every competition's weave through every gate, on its own course, mirrored or on the other run, reports zero misses, zero hits, rank 1 and "gold". An unsteered ride on each of them misses at least one gate and ends with "no medal". The "no rank" and "silver"/"bronze" branches get no direct test from these tables. If they matter, a small check on `MedalOf` for ranks -1, 1 to 3 and just past `MEDAL_COUNT` would cover the boundaries.